In the global settings dialog, the "CAN Baudrate:" and "Error Relais:" captions sit beside their drop-downs but are not tied to them. A screen reader landing on either combo box has no name to announce, so a user who cannot see the screen cannot tell which setting they are changing. Each drop-down should be announced by its visible caption, in the same way as the other windows being made accessible alongside this one.

Right now frmGlobalSettings builds its grid with anonymous QLabel objects: "CAN Baudrate:" at row 0 beside cmbBaudrate, and "Error Relais:" spanning row 3 above cmbErrorRelais. Nothing links the text to the combo box, so assistive technology only sees an unnamed combo. The simplest fix is to keep a pointer to each label and call setBuddy on its field. That gives the field its accessible name from the label. It also enables a keyboard mnemonic if the text later gets an ampersand. I prefer this to setAccessibleName with a duplicated string, because the name then follows the label's translation automatically. The same approach is used in frmModuleState and frmWatch. The Error Relais label spans two columns and sits above its combo rather than beside it, but buddy linkage does not depend on layout, so that is fine.

The "Network Topologie:" label heads a group of option buttons and has no single field to point at. I'll leave it as it is for now; it probably needs a look on its own. A test should open the dialog and check that each combo box's accessible name comes from its caption.